Every archive reader's ExtractCurrentItemToStream repeats the same check that an entry's uncompressed size fits in a memory target, along with the same error code and the same early exit for empty entries. I want that check held in one place so the readers cannot drift apart.

Today CCrateUnZip::ExtractCurrentItemToStream checks m_currentItem->uncompressedSize against INT32_MAX. When the size is larger it asserts at line 794, sets m_lastError to CRATEERR_TOO_LARGE_FOR_MEMORY and returns 0. It then casts the size to int and returns 0 for a size of zero, which covers empty and folder entries. CCrateUnBond repeats this block almost word for word, differing in the assert line number (361) and in having no comment on its zero-size return. I am folding it into a shared SizeForMemory helper that takes the assert line. The helper keeps the error-setting inside and returns the size as an int, with a non-positive value meaning "nothing to extract". Each caller then needs only a single `size <= 0` test. The line number stays a parameter so each reader's assert still points at its own place.

The helper has to return the too-large case as something non-positive, such as 0 or -1. It must still set the error and assert. A size of exactly INT32_MAX must still pass, as it does now. Tests should cover four cases. A zero-size entry returns 0 without touching m_lastError. An entry one byte past INT32_MAX returns 0 with CRATEERR_TOO_LARGE_FOR_MEMORY. An INT32_MAX entry goes on to OpenCurrentItemData. An ordinary entry extracts as before. Any other reader with the same pattern probably needs converting as well.